Saving errors into the shared error roots now goes through folders opened by descriptor, and a root-run process may save into a bucket of root's beside the shared one. The reporting client's readers have not caught up. Looking an error up by failure UUID only finds it in the usual bucket, so errors saved beside it cannot be reopened. Loading a saved error and deleting the settings file still go by plain path, following whatever links sit in folders other users can write. Readers should find errors in either bucket and reach files only through held-open folders.

Today `createErrorFromPersistentData` joins the error folder with "summary.vterr" and "data.vterr" and hands each full path to `VTCodingUtilities::objectWithContentsOfFile`. Every component of those paths is resolved fresh on each read, and the two reads resolve the folder separately. `errorWithFailureUUID` asks `VTErrorInstance::folderURLForErrorWithBucketID` for the expected folder, first detailed and then undetailed. It accepts that folder if the local `exists` helper says so. That helper uses `std::filesystem::exists`, which follows symlinks. The settings clean-up calls `std::filesystem::remove` on the full settings path.

The saving side has changed underneath this. It now opens the error root by descriptor and picks its bucket through `vtfolder::bucketForSaving`, which can choose a bucket of root's next to the ordinary one. So the folder `folderURLForErrorWithBucketID` predicts is no longer the only place an error can live. A UUID lookup that checks only that path reports `kVTErrorNoFolder` for errors that were saved correctly. The path-based reads and the remove also don't match how the rest of the library now treats these shared folders.

For loading, I open the error folder once with `vtfolder::openFolder` and read both files relative to it through `SharedFolder::readFile`. Then the summary and the data come from the same folder, and links are not followed along the way. I use `Trust::Any` here, not the `Trust::Required` the saver uses on the root, because reading has to work for folders other users own, such as the detailed and undetailed copies. I put the read-then-decode step in a small `objectInFolder` template and decode with `objectWithData`. I considered keeping `objectWithContentsOfFile` and only checking the folder first, but that leaves a gap between the check and the open. When a read fails, I report it as a POSIX error built from `errno` and `folder.pathOf(name)`. That means `readFile` has to leave `errno` meaningful, which I need to confirm in `SharedFolder`.

For the UUID lookup, I pass the predicted folder to `vtfolder::findErrorFolder`. It probably tries that folder and then the same name in root's bucket beside it, and returns nothing when neither exists. The detailed-before-undetailed order stays the same, and so does the `kVTErrorNoFolder` error when both come back empty. The local `exists` switches to `lstat`, so a link counts as itself and is not resolved. The file's remaining callers of `exists` need a check that this is what they mean.

For the settings file, I open its parent with `SharedFolder::open` and remove only the final name, splitting the path with `vtfolder::parentOf` and `nameOf`. `nameOf` strips trailing slashes the same way `parentOf` does. The old code ignored failures, so I pass a null error and silently skip the removal if the parent can't be opened. The `aborted()` check after it stays where it is. The vterrtool listing and the saver are changing alongside, and they have to agree with these readers on the file-name constants, now `vtfolder::kSummaryFileName` and `kDataFileName`.

Tests should cover these cases:
- An error saved into root's bucket next to the shared one is found by `errorWithFailureUUID` and loads with the right open mode.
- A missing data file yields a POSIX error that names the file inside the folder.
- A summary replaced by a symlink is not read through.
- Settings clean-up removes the file itself, does not touch the target when the entry is a link, and does nothing when the parent is missing.